Scripts can hold handles to a node's properties or animations, but those handles do nothing to keep the owning node alive, so a script can outlive what it points at. Every node type the game exposes to scripts, including player, movable objects and level, should use the same reference-counting rule as these parts.

Right now the player, movable-object and level types are registered through geCheckedNodeType, the helper built around the rule that only geCBaseNode-derived objects are counted. I am widening that rule so the handle to a part (geCProperties, geCAnimationsManager) counts the node that owns it. The framework then registers everything, nodes and parts alike, through one geCheckedCountedType path, with AddReference and ReleaseReference going through geHandToScript and geTakeBackFromScript. I am moving every caller to that one helper instead of leaving the old node-only name beside it as an alias. That means this file, the entity registration and the menu registrations all change together.

The names and sizes passed stay the same. The quaternion is a value type, so it stays on geCheckedType. A test should register these types without error, then keep a player handle in a script global after the tree releases the player and check that the player is still alive until the script lets the handle go.